The telemetry sources are formatted inconsistently. Some declarations and definitions are wrapped at a narrow width even though they would fit on one longer line, and some include blocks are out of alphabetical order. The sources should follow one consistent formatting style with a wider line limit, so that future diffs only show real changes and reviews stay clean.

This is formatting only. In this file, the signatures of ForEachLine and DecodeText are split across lines, and the body of IsBlankLine is expanded over three lines, even though each would fit within a wider column limit. The other sources have the same narrow wrapping: the ReferenceLine constant, a lambda in the command-line tool, a to_chars call, and a short if in the number parsing. The include blocks also break alphabetical order, for example ostream before array and cstring before cstdio. The trailing comments in DecodeSummary are also aligned one column further out than needed.

I will apply the project's formatter consistently across all of these files rather than hand-edit single spots, because piecemeal fixes would drift again. Nothing here changes behaviour. The ForEachLine and DecodeText signatures stay exactly as they are, and only whitespace, line breaks and include order move. The existing tests, whose parameter tables also get rewrapped, should pass unchanged. That is the check: a clean build and an unchanged test outcome.